On Windows, when the ANSI code page is not UTF-8 (Windows before 10 version 1903, or with the manifest's code page turned off), the program reads its arguments from a command line in which Windows has best-fitted characters the code page lacks. An a-macron becomes "a", and a fullwidth quotation mark becomes an ordinary quote. So the program may open a different file from the one the user named, or split the arguments in the wrong places. A character that has no exact form should instead never match a real file or number, as already happens under UTF-8.

Today Arguments ignores argc and argv and cuts GetCommandLineA() itself with CutCommandLine. That avoids the C runtime's escape rules, and it avoids calling CommandLineToArgvW, which needs USER32.dll. Under a UTF-8 ACP this is exact. Under a legacy ACP, though, Windows converts the wide line with best fit, so look-alike characters silently change meaning. A fullwidth quote turning into a real quote even moves word boundaries. Going back to wide cutting would bring USER32 back, which the comment explains is costly. So I keep the byte cutter and only change which narrow line it gets.

My plan is to convert GetCommandLineW() myself with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and "?" as the default character. A question mark cannot be part of a file name, and it is not a digit, so a crop holding one fails to parse, as it would under UTF-8. I do the usual two-pass size query and check that the second call returns the same size. That size includes the terminator because I pass -1, so I trim one byte.

I use this line only when the used-default flag is set. If every character converted exactly, Windows's own line is the caller's, so I return empty and fall back to GetCommandLineA. A failed conversion also returns empty and falls back the same way. The whole path is skipped when GetACP() is CP_UTF8, so the cost stays off the common case.

A test would run the program under a non-UTF-8 code page with an a-macron file name and with a fullwidth quote. It should check that the file is not found, not mistaken for "a", and that the fullwidth quote does not split or join words.